On a scaled screen, such as at 200%, the scrolling credits line on the info page looks blurry. Its text is drawn at 1x and then enlarged, so each pixel turns into a flat 2×2 block, while every label around it is crisp. The line should be rendered at the screen's real resolution. This must hold both when the control repaints normally and when a scroll step is put on the window directly. Moving the window to a screen with a different scale should still look right.

TSkinScrollingText keeps two pictures. One is an opaque background_ of size(). The other is line_, of textSize() plus margins. Both are plain logical-size QImages with no device pixel ratio, so the painter scales them up on a 2x screen. prepare() rebuilds the background only when its size differs from size(), and nothing ties either picture to a ratio. paintStraightToWindow also uses compose() on the raw window pixels, which assumes one image pixel per window pixel. I will build both images at size × devicePixelRatioF() and set their ratio. I will record the logical size separately in backgroundSize_, because background_.size() is no longer the widget's size. I will also record the ratio they were made at, so that a change of screen drops them. inkRect_ has to be mapped back into control pixels. A prepared() check replaces the old size test. The raw compose path is used only at ratio 1; otherwise the step goes through a QPainter. paintArea will need the same care.

The test switches to tsInfo, steps the text 300 times, and processes events. It then grabs the control and checks that the grab is 1540×44 device pixels. It counts 2×2 blocks whose pixels differ and expects more than 500. A line scaled up from 1x would repeat each pixel and give almost none. The test also compares the backing store region at the control's doubled position with the grab. This ties the direct-to-window step path to the painted result.